The main window can be closed while a routine is still handling events in a nested loop, such as a DVD load reading the player's output. When that loop returns, the routine keeps working on window parts that are already gone. A close should wait until every such nested loop has returned.

In loadDvd, the routine calls QCoreApplication::processEvents for every stdout line of the DVD probe run. The player's stdout and stderr readers, stopPlayback, the font-cache run, console logging, prepareLoading and ProgressWidget::showPainted do the same. Inside any of these calls a close event can be delivered. closeMustWait only checks m_closing, loadsInProgress, LoadScope and open boxes, so for the other call sites nothing records that a routine is still on the stack. I could add another per-feature counter like loadsInProgress, but that leaves every other caller uncovered.

Instead, I am routing all of these calls through one helper in jobs/nestedloop.h. It counts how deep the nesting is and takes a label naming the caller, so closeMustWait can ask NestedLoop::active(). Every call site changes, including the logging one, because the console flushes events too. A test should close the window while the loadDvd loop is running and check that the close is held back until the loop returns and then goes ahead.